Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and short helpers are wrapped across lines for no reason. The expectation tables in the preflight tests place their trailing exit codes inconsistently, and aligned comments have slipped out of line. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later diffs contain only real changes.

The preflight test file is hand-wrapped in places. Bar(int slot) is a one-line return spread over three lines. In the mistake table for EachIsReportedAtTheLineToFix, some entries put the expected exit code on the same line as the message list, and others put it on its own line. A few lines in FailedPicturesAreReportedDrawnUntexturedAndExitOne run past the column limit: the expected alpha-picture message and the for loop with its EXPECT_EQ. The trailing "// line N" comments beside the script literal are no longer aligned with one another. None of this is wrong behaviour. It is style drift, and it makes the file noisy for anyone who runs the formatter.

The cause is probably that these tests were written or edited without the formatter being applied. The neighbouring test files show the same pattern. There, the Script constants are indented as a block instead of hanging off the declaration, HaveFFmpeg is crammed onto one overlong line, and long ffprobe command concatenations are not broken the way the formatter breaks them. So this is one formatting pass across the test sources, not a fix to a single file.

I would rather run the formatter and accept its output than tidy by hand. Hand edits would drift again on the next edit. The formatter's choices are occasionally uglier, for example a lone "video" operand on its own line, or ".c_str()" hanging after a wrapped call. Still, matching the tool is the point. I could fence those spots with formatting-off comments, but that adds exceptions to maintain for purely cosmetic gain, so I leave them as the formatter produces them.

The edge case I must watch is string literals. Several scripts are built from adjacent literals and + concatenation. Rewrapping must not merge, split or reorder the content. In the production helper, "\n" is followed directly by "LOAD flash 1..." as adjacent literals. They still concatenate after the re-indent, and the picture argument stays between "A " and that newline. The same goes for the EmptyAndCommentLinesStaySilent input, where Bar(0) moves to the first line but the order of pieces is unchanged. The // line 9, 12 and 18 comments only change in padding, and the // line 15 comment stays as it is. They must keep sitting beside the same literal, because they document which script line each LOAD lands on, and the expected "demo.cvl:N" messages depend on that. The expected message strings themselves, such as the "(LOAD at line 15)" suffix now split with +, must produce exactly the same text.

Beyond this file, the other test sources need the same pass in the same change. That covers the positional capture test with its Script and MeanDifference, the video capture test, and the packaging test with WriteProduction and the ldd expectation. Doing them together keeps a later format check from flagging leftovers. I should also confirm that everyone runs the same formatter version, since a different version could rewrap these lines differently and reintroduce churn.

No test needs to change in what it asserts. The existing suites are the check here. Every expectation table entry, every script and every expected output line should be character-for-character identical after the pass, so the same tests should pass as before. A formatter dry run over the test sources should then report nothing to change, and that is the condition I want to hold from now on.